Two gaps in the main window. First, when adding files is cut short and the user picks "Take Them Out", the added files may stay in the list if the user changed it while the files were going in. They should go, and the user's own edits should stay. Second, when the current song's archive changes on disk while it is loaded, the user should get a notice and a console line saying what happened to it.

Right now `settleCutAddition` undoes only when the addition's step is still on top of the undo stack. If the user edited the list between batches, the addition recorded more than one step, or some other step sits on top. Then Take Them Out does nothing useful. Undoing several steps is not the answer, because it would also roll back the user's edits. So the addition should remember the entries it made and remove just those, as one undoable step, through a new `takeOutBrought`. I'll hold them as weak pointers so that an entry the user already deleted, or a new one at a reused address, is never taken for one of them. I'll count the steps too. When exactly one step is on top, plain undo still restores the exact earlier list and selection, and the alert text should say "takes the files that went in out again" rather than promise the old session.

The player delegate gains `songArchiveChanged` with a message. The controller overrides it to print the message and show it in the notices. Tests should pin down a cut addition with a user edit between batches: the edit survives, the brought entries go, and one undo brings them back. They should also check that the test delegate records the archive messages.